The break-detection buttons in the main window are sometimes enabled too early. Right now they are refreshed as soon as the preview session reports a video as loaded, even if playback has not started yet. A video should count as loaded only once it is actually playing, so the buttons match what the user can really do.

In frmMain::wireTimeline, the updateBreakButtons slot is refreshed on two PreviewSession signals: videoCleared and videoLoaded. The problem is that videoLoaded fires before the video is usable for the break actions. If updateBreakButtons decides based on state that is only settled once playback starts, it probably runs too early and leaves the buttons showing the wrong state. I will stop listening to videoLoaded for this refresh and listen to playingChanged instead, with a short comment saying a video counts as loaded once it plays. I am keeping the videoCleared connection so the buttons still reset when the video goes away.

One edge case is that playingChanged also fires on pause and stop, so the buttons get re-evaluated more often. That is fine as long as updateBreakButtons is idempotent, but I need to check that it does not treat "paused" as "no video". I also need to check whether its signature fits playingChanged's arguments. A test should load a video and confirm the buttons stay disabled until playback starts, then become enabled, and keep the right state after a pause.